Reply bodies are still read by their own separate JSON reader rather than kit's. I want them read by kit's reader, with the two behaviours their callers rely on kept. A listing of about 10,000 records also holds every record twice, once as parsed values and once as records. It should build each record as its element is read.

Right now kit's JSON reader and kit::net's parseJsonBody each drive nlohmann through their own SAX builder. JsonReadOptions offers only allowFragments. The reply path has two habits its readers depend on. A NUL byte after the top value ends the text. A positive integer above INT64_MAX reads as INT64_MAX, whereas kit's builder turns it into a double. I am putting both behind options, nulEndsText and saturateLargeIntegers, both off by default, instead of changing kit's own behaviour. That way parseJsonBody can become a thin call into kit's reader and the nlohmann dependency can go.

For the memory cost of listings, I am adding elementsOf and an element callback rather than a separate streaming API, so there is still a single entry point. Each element of the named array in the top object is handed to the callback as soon as it is read, and the answer is stored in its place. The answer must not be absent. An array of the same name nested deeper should not be affected. The record-filling code then has to build its records through this callback.

Tests should check the following:
- With nulEndsText on, a NUL after the top value ends the text; with it off, the text is malformed.
- 2^63 gives INT64_MAX with saturation on and a double with it off.
- The callback runs once per element, in order, and its answers are what end up in the array.
- Other arrays are left untouched.